The wavetable refill reads the whole image grid again at every block to rebuild the eight tables, even when no one has touched the grid since the last read. That is wasted work on the audio thread. The refill should reuse what it already read while the grid stands still. The tables it produces must stay bit for bit the same as those a fresh read would give. A refill that overlaps a write still in progress may use the old grid, but the first refill after any finished write must reflect the new contents.

Today WavetableRefill is built from the grid and the tables, and refillAllTables(scan) reads the grid to fill each table. An existing test already shows that a refill at rest is skipped until the scan moves. Once something moves, though, the refill goes back to the grid for every sample it needs, even if the grid has not changed in minutes. The grid only changes when a picture is swapped in, dropped or transformed, so almost all of those reads repeat work already done.

To know when the grid has changed, I want a generation count that writers raise once their writes are finished. WavetableRefill takes an optional pointer to it. Without the pointer it reads fresh every time, as now, so a second instance built that way gives me a reference to compare against. I could instead have the refill compare grid contents, but that costs as much as reading them. A plain dirty flag breaks when several writers clear or set it against each other. A counter raised with release ordering only ever moves forward. If the reader loads it before reading the grid, a raise during that read just leaves the count changed, and the next refill reads again.

That ordering defines the edge case I need to get right. A write that is half done when a refill runs may be seen as old, new or mixed, and I accept that, because the writer has not raised the count yet. Once the writer raises it, the next refill has to notice and read anew. A kept read must never outlive a finished write.

On the processor side, imageGrid gets imageGridGeneration and an imageGridWritten() helper. The refill member is built with the pointer. swapInPicture, dropPicture and transformPictureLocked each call the helper after their grid writes. I still need to check for any other writer of imageGrid, because a writer that forgets to raise the count would leave the tables stale. A keepGridReads switch lets processor-level tests turn the kept reads off and compare the two modes.

The test runs three cases: nobody writes, a whole write lands and is raised now and then, and a write split over two steps where a refill sees only the first half. The first half returns "writing", so that step is not compared. The second half raises the count. Each step copies the kept tables into a fresh set, calls tablesChanged() on the fresh instance so both start from the same state, refills both, and checks every table bit for bit with bit_patterns::sameBits.

The scan has to exercise both paths. The shift moves for the first 20 steps, the circle setting turns on at step 10 and off at 15, and velocity shifts move the rows. Writes stop before step 40 and the run lasts 100 steps, so the tables come to rest. A marked sample in table 3 counts skipped refills. The test then requires more than five skips, so that a refill that never rests cannot pass while guarding nothing.